The note and CC entry points in the MIDI simulation each carry their own copy of the same logic. MIDI_DeleteNote and MIDI_DeleteCC repeat a bounds-checked erase. MIDI_EnumSelNotes and MIDI_EnumSelCC repeat a "next selected after this index" scan. Any fix to bounds handling or to negative starting indices has to be made twice and can drift between the two kinds of event. The wanted result is one shared behaviour for deleting by index and for enumerating selected events, with exactly the current observable results for notes and CCs. That includes the missing-take and out-of-range cases.

Today each of the four functions fetches the take's MidiEvents through events_of and handles a null result itself. The delete functions then check in_range on the specific vector, erase at begin() plus the index, and return true; otherwise they return false. The enum functions start scanning at std::max(idx + 1, 0), so a negative index such as -1 begins at zero. They return the first index whose event has selected set, or -1. The note and CC versions differ only in which vector they touch, ev->notes or ev->ccs.

The file already has templated helpers over std::vector<E>, settle and sort_all, so I am adding two more templates next to them: one to erase at an index and one to find the next selected event. I am having them take a pointer to the vector rather than a reference. The callers can then pass nullptr when events_of gives nothing, and the null check lives in one place instead of each caller branching before the call. The alternative is to keep the early return in every caller and pass a reference. That works too, but it leaves part of the duplication in place. The const-ness differs between the two kinds of caller: delete uses a mutable MidiEvents and enum uses a const one. So the finder takes a const vector pointer and the eraser takes a mutable one.

The edge cases to keep are these. A null take or missing events gives false from delete and -1 from enum. in_range decides the bounds exactly as before. The scan still clamps its start at zero and compares against int(size()). The helpers rely on E having a selected member, and both the note and CC structs already have one, since the existing loops read it. Whatever other event kinds exist, such as text/sysex, probably could use these helpers too, but that still needs a look.

Tests should check the following for both notes and CCs. Deleting at the last valid index succeeds. Deleting at size() or at a negative index fails and leaves the list unchanged. A take without events gives false and -1. Enumerating from -1 returns the first selected index, and enumerating from the last selected index returns -1.